The struct that describes an output header template — its file name, how many bytes of it reach an output, where width and height are patched, the trailing byte count and the built-in fallback — is currently called TemplateSpec, and every parameter holding one is called `spec`. That name says little about what the value is, and at call sites such as place_header or load_template it reads as generic. I want the type and the parameters that carry it renamed to describe a header template, across the header, its implementation and the tests, with no change in behaviour.

Right now TemplateSpec bundles a file name, header_length, width_offset, height_offset, trailing_bytes and a builtin_header function. It has three constexpr instances: kTifTemplate, kTgaTemplate and kBmpTemplate. Everything that consumes it takes `const TemplateSpec& spec`. That includes output_length, place_header, load_template, start_output and the report_stand_in_once helper in the anonymous namespace. The constants already say "Template", so the type is the odd one out. A reader of `place_header(spec, template_bytes, ...)` also has to work out that `spec` and `template_bytes` are two views of the same template. Calling the type HeaderTemplate and the parameter header_template says what the value is, which is the description of a header that gets copied and patched.

This is a pure rename, so I also rename the local variables and parameters rather than keep `spec` under the new type name. Leaving `spec` would keep the mismatch I'm trying to remove. I'm not considering a type alias for the old name. Keeping both names in play would split future code between two spellings. Unless something outside the tree depends on TemplateSpec, which is worth a quick grep, a clean rename is simpler.

The knock-on changes are mechanical but wide. In the header that means the struct, the three constants (their continuation lines get re-aligned), output_length, place_header, load_template and start_output. In the implementation it is report_stand_in_once, place_header and load_template, which reads header_template.file_name and header_length in its size checks and error message. The longer identifier pushes several lines past the column limit, so a few signatures and conditions wrap differently, and I'll rerun the formatter. The static_asserts refer only to the constants and need no edit. Anything else that names the type, probably the writers calling start_output, still needs a look, and the compiler will flag whatever I miss.

In the tests, TemplateCase has a member pointer called `spec` that becomes `header_template`. I'll check where the parameter list is built, because the designated or aggregate initialisers there may name the field. Both parameterised tests then read through the new name. The long condition that skips the width and height offsets and the optional-Bytes initializer list get re-wrapped.

No new test is needed. The existing ones already pin the behaviour down. One checks that only header_length bytes of a long template are copied, that width 300 and height 0x0201 land little-endian at the offsets, and that bytes past the header stay 0xEE. The other checks that a missing template, or one that is one byte short, yields exactly the built-in header and makes place_header return false. Both should pass unchanged after the rename.